Converting samples to the grid without dither runs slower than it should, even though nothing in that case depends on the random state. Undithered rounding should run at vector speed, give the same samples and clip counts as now, and count clips correctly at any input length.

Right now roundToGrid runs one scalar loop for both the dithered and undithered cases. That loop carries the generator state x and an unsigned clip counter, and the comment beside the counter relies on chunks holding at most 65536 frames. When Dither is false the generator does nothing useful. Even so, the shared loop and the integer counter mixed into double arithmetic probably keep the compiler from vectorising it. I'll add a separate early path for the undithered case. It scales each sample, sends NaN to 0, counts clips, clamps to [bottom, top] and rounds with the magic-constant trick. I keep the count in a double because it matches the lane width of the samples. A double stays exact far past any chunk size, and the result is converted to uint64_t on return. An integer accumulator, or a second pass just to count clips, would either vectorise less reliably or read the data twice.

I'll also widen the dithered path's counter to uint64_t, so it no longer depends on the chunk-size assumption. Before relying on the new path, I still need to check that it uses the same comparisons as the dithered loop: at or above clipTop counts as a clip, and so does strictly below clipBottom. A test should check that undithered output and clip counts match the scalar results. It should cover NaN, values exactly at clipTop and clipBottom, ties at half steps, and counts larger than 65536.